A device whose report descriptor has no Report ID items sends its reports without an identifier byte. Devices that do use identifiers send one at the front. Readers therefore cannot treat byte 0 as the identifier for every device, and the reported input, output and feature lengths leave out that byte only for unnumbered devices. I want every report to start with an identifier byte, using 0 for devices that have none. Reported lengths should always count that byte, and callers should be able to tell whether a descriptor numbers its reports.

Today the parser works out a report length as the data bytes plus one, but only when state.usesReportIds is set. A boot keyboard with 64 input bits therefore reports 8, and a mouse reports 3. The ports hand reports through as the device sent them. For an unnumbered device, byte 0 is the first data byte, so a consumer that expects an identifier there misreads the report and under-sizes its buffers by one. The inconsistency lies in the contract, not in any single computation.

I will make the contract uniform. Wherever an unnumbered device's reports travel, a 0 stands in front of them, and the lengths always count the identifier byte. The alternative the code suggests is to keep the conditional length and leave every consumer to branch on whether ids are in use. That spreads the special case everywhere. Prefixing once at the port edge, in HidrawPort and EmulatorPort, keeps everything downstream simple. lengthOf loses its usesReportIds parameter and returns the bits rounded up to bytes, plus one. A kind with no report ids still gives 0.

The ports need to know whether to prefix, so the parser needs a query for this. I will split the item loop out of parse into a walk step that returns the ParseState. parse then finishes that state, and a new numbersReports looks at usesReportIds. For a malformed descriptor, numbersReports answers true, which means reports are left as read. Without that, a garbled descriptor would cause every report to be shifted, and the caller cannot guess correctly anyway. An empty descriptor walks cleanly with no ids, so it answers false. A descriptor that declares data before its first Report ID and then an identifier counts as numbered, because usesReportIds gets set. EmulatorPort computes the flag once in its constructor from device_.reportDescriptor and inserts the 0 after wire::decodeInput. HidrawPort probably takes the flag at construction, and the pipe test fixture will pass true. The longest possible read, MaxInputReport bytes, must still come back whole with the 0 added, so the buffer has to allow for the extra byte.

In this parser test file the golden lengths move up by one for the unnumbered cases. BootKeyboard's input goes 8 to 9 and its output 1 to 2, Mouse goes 3 to 4, and ItemsWithoutEffect goes 5 to 6. The large-report case becomes 64001. Numbered cases such as the keyboard and PushPop keep their values. I should check that a length of 64000 plus one still fits the limit check and the uint16_t cast. The DeviceTable test should show the added byte for an unnumbered collection, and other consumers of the lengths probably need a look too.

A new table test will pin down numbersReports. The full keyboard descriptor is numbered. The boot keyboard, the mouse and the empty descriptor are not. Identifier-after-data and a truncated Application followed by a lone 0x75 both count as numbered. The port tests will cover prefixing, pass-through for numbered devices, the longest read, and a malformed descriptor left untouched.